The source tree has drifted from the project's automatic formatting style. In the CAN/DeviceNET parameter dialog's header, the trailing comments on the member widget declarations are padded into a wide hand-aligned column instead of the column the formatter produces. Other files show similar drift. A formatting check or reformat-on-save then produces noisy, unrelated whitespace changes. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In TFpargen, the public widget pointers (ComboBox2, RB_CT_A, RB_CT_B, RB_Sen_Cha, RB_Sen_Eve, Edit2, E_TOD_CAN, Edit1, ComboBox1, and the OK/Cancel buttons bitbtn1 and bitbtn2) have their trailing comments padded to a column chosen by hand. The formatter aligns trailing comments within each run of consecutive commented lines. The nine lines from ComboBox2 to ComboBox1 form one run, and their comments line up one space after the longest declaration in that run. E_DN_IN and E_DN_OUT carry no comment, so they break the run. That leaves the two buttons as a separate run that aligns on its own, with a single space before the comment. I accept what the formatter produces rather than re-padding by hand or adding blank comments to bridge the gap, because any manual layout would drift again.

This is whitespace only. Member names, order, types, comments and FormShow stay as they are, so behaviour cannot change. The same pass touches other files: it rewraps lambdas, long string literals and arguments to WhileModal, and re-sorts includes. I should probably confirm the include reordering does not break anything. The test that matters is that the formatter's check reports nothing and the build and existing tests still pass.